Item shadows are now drawn inside each item's own bounds, not by a separate graphics effect. So the canvas screenshots made by the shots tool, and the fit used when timing paints, now take in the shadow margins. The framed area should match only the items themselves, as Fit to Window and rendered pictures already should.

This tool has two spots that frame a canvas by calling itemsBoundingRect(). One is the shots() loop, which pads that rect by 20 on each side, sizes the QImage from it, and skips canvases whose area is empty. The other is measure(), which passes it to fitInView on the largest canvas before timing paints. Since shadows moved into paint, boundingRect() on items such as TransitionItem now returns ItemShadow::around(...), so itemsBoundingRect() grows by the shadow. Screenshots would get extra offset margins, and the timed view would fit a slightly different region than the main window does.

Canvas is gaining contentRect(), which unions ItemShadow::sceneRectOf over its items. The main window's Fit to Window and the renderer's settle() switch to it as well. I call the same method here rather than shrinking the rect locally, so every framing agrees. contentRect() unions over all items, not only visible ones, just as itemsBoundingRect() does, so the empty-canvas skip still works. A test should check that shot images are the shadow-free content plus the 20 padding.